Two test files each define their own private copy of the same fake index view. It only records files queued for deletion and returns a fixed thumbnail size. New CIndexItem work on cell geometry needs a fake view that also reports margins, line height, cell size, column count and extended mode. The fake should live in one place, and every catalogue test should use it.

Right now this test file declares a RecordingView in its anonymous namespace. It records the URLs passed to AddFileToDelete, returns 0 from GetIndexOfItem, does nothing in Hilite/Unhilite, and reports 160 as the thumbnail size. The CIndexItem tests carry an identical copy. The new cell-geometry tests for GetPartRect, HitTest and FindTextLineAt need a view with fixed, known metrics. Adding those overrides to both copies would double the drift, so I am moving the fake into a shared TestIndexView header and including it in both test files.

The shared class keeps the files vector and the AddFileToDelete behaviour. That is all the owned-package test here relies on, since it only checks that queued URLs reach the owner view. The thumbnail size becomes 100 rather than 160. I should confirm that nothing in this file depends on 160, and it probably doesn't because these tests never draw. The orphan package given no owner and the empty URL that is ignored, both in the same test, keep their assertions. After the move, the anonymous namespace here should hold only FreshDir.